The WM_PAINT and WM_ERASEBKGND handling repeats the same test for whether a page's own window covers the browser window. If the two copies drift apart, painting and erasing could disagree during a reconnect. The rule should be written once and named, so both messages always follow it.

In HandleWindowMessage, both WM_PAINT and WM_ERASEBKGND check own_windows_, t->own_window.window and !t->view->reconnecting(). When all three hold, WM_PAINT validates the region and paints nothing, and WM_ERASEBKGND reports the background as erased. The aim is to keep Wine's painting from covering the page's own window. While Chromium is reconnecting, the browser window has to paint, because it shows the notice. The condition is the same in both places, but nothing ties the two copies together. I'm moving it into a const member, ShowsOwnWindow(const Target*), declared beside FindOwnWindow, PlaceOwnWindow and ReleaseOwnWindow, with a comment giving the reason. Both call sites then become a single call.

Behaviour must not change. The test should check that, with own windows on and a window found, paint and erase are suppressed, and that during reconnecting() the normal paint and erase happen again.